If the mirrors ini file has a hand-edited or corrupted "size" under [mirrors], such as 2000000000, the updater loops over every index up to that count and appears to hang. Reading the mirror list should cost only what the file actually contains. Entries beyond "size" should still be ignored, and entries should keep index order.

Today Mirrors::initDefault takes the count from beginReadArray and then calls setArrayIndex for every index from 0 to size-1. Entries that are not in the file have an empty name and get skipped. So the result is correct, but the work grows with "size" and not with the number of entries. One big number in an edited file stalls startup. I'll have it look only at the numbered child groups that really exist under the array. A group counts only if it parses as an int between 1 and size and matches the canonical form of that number, so "01" or junk names are ignored. I sort the numbers and then read each one at number-1. That keeps the old ordering and the cut-off at "size". It needs std::sort from <algorithm>.

The tests in readsList_data should pin down both limits. With size=2000000000 and sparse entries at 1999999999, 10 and 2, the list comes back as y, x, z. That proves the sort is numeric, not by string, and that the read finishes quickly. With size=2, an entry at 3 is dropped, so "size" still caps the list. The existing rows for "size 0" and an empty file should keep passing.